Today a skinned frame's SetSize gives a caller no way to tell whether the window was actually laid out anew. A size below the minimum track size is silently ignored. The window shape it computes is also thrown away. A host that wants to apply the window region has to recompute it. Callers should learn whether a resize took effect and be able to read the current shape cheaply.

Right now SetSize returns void. With an active skin it bails out quietly when the width is below MinTrackWidth() or the height below MinTrackHeight(). Otherwise it runs ComputeGeometry, LayoutObjects and UpdateShape, and it discards UpdateShape's return value. So the host cannot tell a real relayout from an ignored one, and it has to call UpdateShape again to get the region. That second call redoes the mask strip cutting. I'll make SetSize return bool: true after a layout, including the plain unskinned path, and false on the early out. I'll also cache the rectangles in a member that Shape() exposes as a const reference. UpdateShape keeps returning the value so existing callers still work.

The cache must never go stale. UpdateShape resets it before its nullopt early return. The plain path resets it too. So do DropObjects and ApplySkin, because they clear the mask strips. A size below the minimum leaves the previous shape untouched, which matches the geometry staying as it was. A test should check that SetSize returns true and Shape() equals UpdateShape(). A second SetSize below the minimum should return false and leave Shape() unchanged. ApplySkin also now starts hover tracking, so the hover test needs updating.